The render tool's PluginHost and the hosted-plugin test each carry their own copy of the code that hands a .vstpreset file to a VST3 plug-in. They should share one implementation, so that the tool and the test cannot drift apart in how a preset gets loaded.

Today PluginHost::loadPresetFile declares a local juce::ExtensionsVisitor subclass. Its visitVST3Client calls client.setPreset on the memory block and records whether that succeeded. The method runs it through instance->getExtensions and returns an empty string on success, otherwise "the plug-in did not take the preset's state". The hosted-plugin test's loadPreset repeats the same visitor word for word and returns the bool. A non-VST3 instance never reaches visitVST3Client, so loaded stays false and the call reports failure. The shared version has to keep that behaviour.

I am moving the visitor into a presets::loadVst3Preset function that takes a juce::AudioPluginInstance and the block and returns the bool. PluginHost keeps its own error message, which stays the tool's business, and the test wrapper just forwards the call. Keeping the message out of the shared function means the test can go on asserting on a bool. The new header and its source still need wiring into both build targets. The existing test that loads a preset file and compares the result against the committed table already covers this path.